The spreadsheet reader does not say which cells a workbook merges, so heading rows whose cells span several rows or columns come out as scattered text with blanks. It should report the open sheet's merged ranges for every format, both for a full read and for a streamed one, so importers can understand multi-row headings.

Today clEcxel opens a sheet into m_sheet, a WorkbookSheet, and exposes cells, a text-size hint and ultimaFila, but nothing about merges. The sheet class is getting its own sorted, clipped and capped list of merged ranges, and the readers probably need to feed it for xlsx, xlsb, xls and ods. In clEcxel I want a mergedRanges() accessor that returns that list after either Abrir, and an empty list when no sheet is open or the format (such as CSV) has none. The tricky case is streaming: when the sink-based read calls clear(), it throws SheetStreamFallback before wiping the cells or the merged list, so the ranges have to come from the later read that keeps the cells.

To make that possible I'll keep the WorkbookFile around in m_file, forward-declared in the header, so the read that keeps the cells can reuse it instead of reopening the file. The include also moves to its new common path. Tests should check the same ranges from every producer, both from a kept read and from a streamed one. They should also check an empty list before opening, after CerrarArchivo and for CSV, and cover clipping, repeated ranges and the cap on bad input.